A drawing has no bound on the work it may do. A chart with enormous shapes, a thick pen, huge text or millions of points can keep the renderer busy for as long as it takes, and the server's --max-work option has nothing real behind it. We need a WorkBudget on the drawing object that stops any output (SVG, PNG, GIF, BMP, JPG) with a clear error once the drawing exceeds it. The work should be counted rather than timed, so the same drawing passes or fails the same way on any machine and under any load. The amount a drawing used should also be readable, so callers can set a budget that fits.

Today the canvas primitives (Rectangle, Pie, WidePie, Polygon, LineTo, SetPixel) pass the call to the vector side if there is one, then paint the bitmap when PaintsRaster() holds. Nothing is counted along the way. A drawing's cost is therefore bounded only by what the caller asks for. A wall-clock limit would depend on the host and its load, and a test could never pin down the exact point where it fails. So I am adding a meter the canvas charges as it draws. The canvas holds it as a nullable pointer, so a canvas without a meter behaves as before.

The charge for a shape has to come before any painting, so that going over the budget throws before the expensive work happens. TWorkMeter::Spend raises through an out-of-line Exceeded(). That function throws EOutOfResources with the message "The drawing needs more work than WorkBudget allows (N units).", so this file needs platform/errors.h. Each shape costs one unit. When the shape is actually painted, it also costs one unit per kPixelsPerUnit pixels of its box. I use the bounding box rather than an exact pixel count because it is cheap to compute up front. It also over-estimates at worst, and that is the right direction for a limit.

Building the box needs care. The corners can come in either order, so I take min and max. I grow the box by the pen width, with at least 1 so a zero-width pen still counts. I map it through raster::TScaling with the canvas scale, then clip it to the bitmap. A shape that lands entirely off the bitmap costs only its single unit. Clipping also keeps width times height bounded by the bitmap size. I work in i64 so that adding 1 to an int coordinate for SetPixel's one-pixel box cannot overflow. When the canvas draws only vectors, the pixel term is skipped. The shape still costs its one unit, so a huge vector-only document is bounded too.

Polygon also pays one unit per point, because a polygon with millions of vertices costs work even when its box is small. I find its box with ranges::minmax over x and y, and skip the whole charge when the span is empty. LineTo charges the segment from the old pen position to the new one. For text, ChargeText charges one unit plus one per UTF-16 code unit. When the text is painted, each glyph adds roughly its em squared over 16·kPixelsPerUnit. The em is taken as an absolute value because it may be negative, and it is capped at 2048. Measuring calls such as TextExtent charge only the length.

Elsewhere, the graph object needs a budget field and a meter that every canvas of a drawing shares. It also needs WorkBudget and WorkUsed properties. A budget below 0 should read back as 0, meaning no bound. WorkUsed should saturate at the interface's 32-bit integer. Whatever catches EOutOfResources has to turn it into the automation exception. It also probably needs to clear state so that AltText describes nothing after a stopped drawing; that path still needs a look. The server then feeds its --max-work default into the budget.

A test should draw once with no bound and read WorkUsed, then set the budget to one less than that. Every output format should then fail with exactly the message above, and WorkUsed should not drop below the first count. Setting the budget back to the used amount must draw the same result again with the same WorkUsed. That last check is what pins down that the count is deterministic.